`set --water-at` knows only one formula for the shift of water, and it cannot be changed. Users need to pick a different published formula by name with `--water-formula NAME`, and to see the available ones with `set --water-formula list`. A temperature outside the range of liquid water should be refused. So should a carrier A that is not a real spectrometer frequency. A data set that plainly comes from a different spectrometer than the reference should be refused rather than silently re-referenced. When a shell pattern names the reference path again, its lines should still be printed only once.

Right now `WaterShift` carries the Wishart formula inline: the constants 7.83, 96.9 and 273.15 are parsed as decimals, and the shift is computed as 7.83 − T/96.9. `SetRequest::Temperature` holds the temperature as raw text such as "25C", and `ParseSet` only checks that it looks like a number. The only guard is `std::isfinite` on the result, so 5 K or 10000 K both pass. The A of `A B C` is checked only for being a number, so zero or a negative value gets into the arithmetic. `SetLines` writes each dimension's line as it goes and never compares the new 0 ppm with the stored one. The loop over `Asked.Paths` also processes the reference again whenever a glob like `*` matches it.

I want the formulas in one table in a water module, shared with the usage text and with the list. That way the printed equation, the source and the computed shift cannot drift apart. `WaterShift` then shrinks to three steps: get a `WaterTemperature`, print `WaterLine`, and format `Formula->Shift(T)` to 5 digits in the file settings.

The temperature is parsed once, by `WaterAtArgument`, at argument time. A bad T then becomes a usage error before any file is read. A temperature read from a file goes through `ReadTemperature`, then `NotLiquidWater`, whose reason fails it with the file key's location. The usage text puts the range at 250 to 400 K.

The default formula is `WaterFormulas().front()`. `--water-formula` without `--water-at` is an error, since it would choose nothing. I handle `--water-formula list` in `RunSet` before `ParseSet`, the way `--help` works, so it answers wherever it appears and never asks for a reference path. While here, `NucleusName` gives way to the shared `CanonicalNucleus`, which xi also uses now.

For A, I parse it with `TryParseDecimalUtf8` and demand at least `kLowestFrequency`. The usage message says 1 Hz or more.

The spectrometer check has to run on all dimensions before any line is emitted, so I split `SetLines` into two passes. The first fills `Zeros` and `Shifts`. Then `CheckOneSpectrometer` runs, and only after that are the lines built, so a refused data set prints nothing.

The tolerance matters. One spectrometer moves 0 ppm by well under 20 ppm. Two 700 MHz spectrometers can sit about 106 ppm apart. I take 50e-6 as the limit for the relative distance from the stored 0 ppm. For a nucleus other than 1H, the basic frequency may follow either scale's reference compound, so I add `RatioSpread` for that nucleus. If the set has any 1H dimension, I compare only the 1H dimensions, because the others then add nothing but noise from the ratios. The arithmetic runs under `ScopedCalculationFpEnvironment`, like the rest.

To skip the reference I first compare strings, then use `std::filesystem::equivalent` with an `error_code`. A missing path therefore doesn't throw here; it fails later in `ReadDataSet` as before.

The usage text for `set` needs the third synopsis line, the rewritten `--water-at` paragraph and the generated formula list via `WaterFormulasUsage`. Other files still need a look: the water module itself, `RatioSpread` in the xi table and the shared nucleus helper.

Tests should pin the following. With gottlieb at 25C and from TE 298.1, the first line and C should be 4.7682 and 4.7687, with the Gottlieb source printed. `--water-formula list` should work in any position. A below 1 Hz, a temperature out of range and `--water-formula` without `--water-at` should each be refused. A data set from another spectrometer should fail with both frequencies in the message. The reference repeated in PATH should appear once.